The prediction engine exposes its state as plain public data members: the epoch times, the elevation mask, the DOP options, the site, the time zone and the satellite sets. Tests and document code read and can overwrite them directly, so any caller can change a field without the engine knowing. Cached samples that depend on that field can then go stale. The engine's state should be readable through const accessors only, so that every change goes through the engine and it can keep its caches consistent. The option-command tests still read the old fields and need to follow.

Right now PredictionEngine keeps fields like elevMinTenths, available and deselected as public data. The tests for the elevation-minimum and SV-deselection dialogs check them as doc.Engine().elevMinTenths, doc.Engine().available.Mask() and doc.Engine().deselected.Mask(). The document tests and command tests read startTime, duration, timeStep, currentTime, previousTime, useCurtain, dopMode3D, dopType, site and timeZone the same way.

The trouble is that the engine keeps cached samples, and the command tests check that a new position, curtain or epoch clears the cache. That only works if every change goes through the engine. With public fields, anyone can skip that path. So I'm making the state private and exposing it through const accessors named after the fields: ElevMinTenths(), Available(), Deselected(), StartTime(), Site(), TimeZone() and so on. Writes then have to go through the engine's own methods or the document's handlers such as OnSiteConfirmed and OnEpochConfirmed. A lighter option would be to keep the fields and just document "don't write". That does nothing to stop writes, so I'm not taking it.

In this file the work is mechanical. Each field read becomes the matching accessor call, and the expected values stay exactly as they are: 50 then 10 for the elevation mask, a zero deselection mask after Cancel, kAll after OK, and the available mask unchanged. The assertions still need to show that Cancel commits nothing and sends no hint, while OK commits and sends exactly one kHintPredictionChanged. Available() and Deselected() return the set objects, so Mask() and Count() still apply. Helpers like SetDeselectedMask, and any production code that writes these fields directly, still need a look to make sure they go through an engine setter.